Several integration test files each carry their own copy of the same two pieces of logic. One is the check that the built player and the probe plugin are present, so a test can skip when they are not. The other is the sequence that ends the player with "quit" and expects a zero exit and no sanitizer report on its standard error. The copies can drift apart, and every new test file would add another. I want one shared definition of each, used by the session-journal, peer-handling and editing-safety tests alike, with no change in what the tests check.

In the session journal test, HaveTools spells out the existence checks for FENDREL_PLAYER and for ProbePlugin.so under FENDREL_PROBE_PLUGINS, then adds the fendrel-send tool. A local Quit posts "quit", expects player.Wait() to return 0, and expects SanitizerReport of the player's stderr to be empty. The peer-handling and editing-safety files each have their own HavePlayer with the identical player-and-plugin check. Each also repeats the same three quit lines inside its own Quit or ExpectHealthyEnd helper. This is plain duplication, and the natural home for it is the Integration namespace that already holds CPlayer, CEditor and SanitizerReport.

I'll add two inline helpers there: HavePlayerAndProbe and QuitCleanly(player, editor). I'm naming the check for what it tests rather than calling it HavePlayer, because it covers the probe plugin as well. The editing-safety tests' skip message already says "the player or the probe plugin". I keep the per-file wrappers that do more than this. Peer handling's Quit(player) still connects its own CEditor first. ExpectHealthyEnd still queries getparam dumpfiles before quitting. HaveTools keeps its extra check for the send tool and becomes a one-liner over the shared check.

The assertions stay EXPECT_, not ASSERT_, exactly as in the copies, so a bad exit code is reported without aborting the test body. Each test's skip condition must stay the same, and nothing in the existing tests pins that down. The skip messages stay as they are. No new test is needed, since behaviour is unchanged. I still need to check that the shared header sees fs and the FENDREL_* definitions in every file that includes it.